Opening a very large order in the line editor is slow and heavy: the grid reads and formats every line of the order before anything is shown, so an order at the line limit (thousands of lines) costs far more to open than a small one. The editor should show the first lines right away and bring in further lines only as the user scrolls or moves down past the last line read. Keyboard navigation, paging, totals and editing must keep working on such orders exactly as they do on small ones.

Today `showQuery` clears the `QStandardItemModel` and runs the whole line query with `q.sql()` and `q.params`. It rebuilds the headers from the record and then loops over every row. For each cell it calls `figures().text(headers[c], ...)`, and for alignment it calls `figures().of(headers[c])`. So every cell of every row costs a name lookup, and an order of thirty thousand lines is read and turned into items before the grid appears. The fix is to stop reading everything up front.

I mean to keep the `QStandardItemModel`, because the grid depends on what it holds: display text, right alignment for numeric figures, and the raw value under `Qt::UserRole`. Swapping in a `QSqlQueryModel` would lose that formatting and the stored values the gestures read back. Instead I'll subclass it with `canFetchMore`/`fetchMore`, which `QTableView` already calls as the user scrolls to the bottom. The subclass keeps a flag for whether more rows remain and a callback that reads the next page.

Reading a page means appending `LIMIT ? OFFSET ?` to `query_.sql()`, with the page size and `model_->rowCount()` added after `query_.params`. The offset comes from the rows already held, so no separate cursor needs tracking. Ordering still comes from the query's own `ordina`, so the pages stay stable. The column figures get resolved once, on the first page, into a member list. Later pages then format each cell with `conv::display(v, figure)` and never look up names again. A page shorter than the page size means the query is done. An exact multiple just costs one final empty read. On a query error I show the dialog and leave the flag false, so the view doesn't retry forever.

In `showQuery` I clear the flag before `model_->clear()`. Otherwise the view could ask for more while the model is being reset. I also empty the column list so the headers are rebuilt. The page reader works from `query_` rather than `q`. I need to check that `query_` always holds the query being shown when `showQuery` runs, and store it there if not.

Keyboard navigation no longer matches what the user can see. `flex1_KeyDown` and `quanw_KeyDown` test `riga_ < righe()`, so Down on the last row read would stop even though the order goes on. I'll add a helper that fetches pages until the requested row is held, or until nothing more remains, and then reports whether that row exists. Both Down handlers will use it. Other callers of `righe()` probably assume the grid holds the whole order and need a look: paging by 19, line numbering, and deletion. The totals are also worked out by reading every line of the order into the program and summing it there. Working them out in SQL instead means a big order is never fully read just to total it.

Tests should open an order at `orders::kMaxLine` lines. They should check that only a few pages are held, that the first rows carry the right line numbers, and that the totals boxes match the sums. Pressing Down from the last row read should bring in the next row. The existing 45-line paging test should scroll to the end before it counts rows, since the grid no longer holds every row as soon as it opens.